When the plot image cannot be saved under the name the plot settings give, the user only sees "Unexpected error". This failure needs its own status code and a clear message, "Unable to save the plot image", so the user knows what went wrong.

Today messageFor returns text for a fixed set of codes, such as -36 and kStatusOutputWriteFailed (-37). Every other code falls to the default and gets nullptr, which the status handler reports as "Unexpected error". A failed plot save has no code of its own, so it ends up there. I'll add kStatusPlotSaveFailed = -38 next to kStatusOutputWriteFailed in the header, since -38 is the next free code after -37. Then I'll give it a case in messageFor that returns "Unable to save the plot image". The plotting code that saves the image still needs a look, to make sure it actually returns this code when the save fails.

The test walks a table of code, expected text and expected result. -38 currently sits among the "Unexpected error" rows with -100. It now becomes a known code with its text and 100, like -36 and -37. That leaves no unknown code just past -38, so I'll add -39 as the new "Unexpected error" probe. I must not use -40 for that: kStatusSpectroLimits is -40 and now has its own message.